The app does not remember which file the current run came from or was last saved to. The window title always reads just "Arachnovix" and the version. A plain Save cannot write back to the same file, so it has to ask again every time. Failed opens give no file name or reason. I want the run's file remembered, shown in the title along with unsaved state, and reused by Save.

Today the app state header declares the control panel globals and the fossil browser globals, but nothing about which file the run belongs to. setWindowTitle builds a fixed string from the product version. savePopulationFileAs is the only save path. openPopulationPath just returns if openRunFile fails. To fix this I need one piece of shared state that the title, the save commands and the open and new-run paths can all read and write. So I am declaring a std::string runFilePath next to the other extern app globals, which means including <string>, and defining it in AppState.cpp. The empty string means "never saved". That avoids a separate flag that could drift out of step with the path.

Every path that can change it has to keep it right. A successful open sets it. A save sets it only if the save succeeds, so a failed write must not rebind the run to the new file. Starting a new run clears it. A test should check that Save with an empty path falls back to Save As, that a failed save leaves the path unchanged, and that the title changes when the path or the unsaved flag changes.